Every caller that prints a money or cigarette figure repeats the raw step, subunit and printf format (for example 1.0, 0.0001, "%.0f" for cigarettes). The window, the report and the tests could drift apart. Each figure's formatting should be defined once and shared by all of them.

Today composeReportText calls formatFloored directly with 1.0, 0.0001 and "%.0f" to get the whole cigarettes and their next four digits. The tests pass the same literals, and money uses 0.01, 0.000001 and "%.02f". Nothing ties these copies together, so changing one use would quietly leave the others behind. I'll declare formatMoney and formatCigarettes in the header, next to formatFloored, each fixing its own parameters, and have the report call formatCigarettes. I'm keeping formatFloored itself as the shared core rather than folding the rules into it.

The window probably passes the same literals and also needs a look. The tests should call the named helpers. expectFloored can take a function pointer instead of step, subunit and format. The existing cases still pin the floor rounding, negatives, NaN, infinity and the buffer bounds for huge money. The currency tests can use a shared capacity constant in place of their own kCapacity.